The command-line apply steps cover geometry, pixel format and colour adjustments, but none of the image effects the processor offers, such as user filters, bump map, lens, wave, morphology and Fourier operations. Scripted users want these effects as steps, documented in the steps help text.

ParseApplyStep splits a step into a name and arguments. It tries the fixed names first (resize, colors and the others), then asks IsColourStep and hands a match to ParseColourStep. A name without a colon falls back to Plain, and anything left over becomes "unknown step". ApplyStepsHelp ends by appending ColourStepsHelp. The processor now exposes effect entry points (ApplyUserFilter, ApplyBumpMap, ApplyLens, ApplyWave, ApplyMorph, FftClear, FftSpectrum), but the CLI cannot reach them.

I follow the colour-step pattern. Effect parsing goes into its own unit behind IsEffectStep, ParseEffectStep and EffectStepsHelp, and this file gains only one more branch and one more help fragment. That keeps the dispatcher small and avoids growing the fixed-name chain. The effect branch has to sit before the plain-name fallback, so that an effect name with no arguments is still parsed as an effect. The effect unit probably has to turn an FFT size refusal into an error message. Tests should check that an effect name parses, that bad arguments produce an error prefixed with the step text, and that the help text contains the effect section after the colour section, separated by ". ".